The simulator's command line cannot look past a fault we already know about. When a known fault keeps turning up, every random run reports it again, and other faults stay hidden behind it. Users should be able to name such known situations on the command line, as a comma-separated list such as "masked-start", and have the scenarios leave them out. Separately, a verbose replay of a failing seed should also show the shrunk steps being played, so the smaller case can be followed step by step.

Today `main` knows only three kinds of arguments: seed selection, `--verbose` and `--write-failures`. `Check` prints a failing seed's first fault and shrinks the scenario. It then replays the shrunk steps with a bare `Options{}`. That replay silently drops `writeFailures`, and any other option, so the fault it reports may not match the run that failed. The verbose output covers only the full scenario, never the shrunk one, which is the case someone would actually debug.

I am adding an `avoid` set to `Options` and filling it from `--avoid`. The value is split on commas by walking `find(',')` and clamping to the string's size, so the last piece needs no trailing comma. An empty argument inserts an empty string, which is harmless. Scenario generation decides what each name means: for "masked-start", `Make` pushes a daily or monthly start forward until its day/month mask allows it. Passing names through as strings keeps the command line open to more situations later without new flags. The usage line also has to mention the option.

For the shrunk replay I copy the caller's options and clear only `verbose`, so the summary line still prints quietly while `avoid` and `writeFailures` carry over. When the run is verbose, I play the shrunk scenario a second time with the full options after listing its steps, which prints the per-step next-due lines. A test should pin down that `--avoid a,b` yields both entries. It should also check that the shrunk replay's reported fault matches a run made with `--write-failures`.